When the window is closed with files still queued, it silently keeps working. Nothing says what it is doing, and there is no way to stop it. SIGTERM at logout, Ctrl‑C or a hangup kills the process mid-file, which can leave a partial temporary output behind. The worker also replaces existing outputs without asking, so an edited original can be overwritten by expanding an older container. Command-line paths that are not valid text can also get lost.

What I want: while finishing, the window shows "Finishing N files…" and offers a Stop button. The three signals should end the work cleanly. An existing output should end as "Exists" and only be replaced when the user picks Replace. Command-line paths should be taken byte for byte.

Today StartUp creates the worker with a null argument, which means the default job options, and those replace existing outputs. DrainQueue destroys g_thrd on a helper thread, runs a leftover ProcessThrd(nullptr) there, and spins a local event loop until that thread is done. The window stays live, but its title and status never change, and nothing can cut the work short. There is no signal handling at all, so a terminating signal ends the process wherever the job happens to be.

The fix starts with one JobOptions instance of my own, sJobOptions. It uses the defaults, so existing outputs are no longer replaced unless the user asks. Its pbStop points at an atomic bStopJobs. I pass it both to g_thrd.Create and to the joiner's leftover ProcessThrd call, so the run that finishes late requests obeys the same stop. One flag serves both the button and the signals. StopWork sets it and writes "Stopping…" to the title and the status line. The job in work then ends at its next chunk, and waiting requests stay unprocessed. The job code presumably removes its temporary file on that path; I still need to check that.

For signals I use a self-pipe. The handler only stores the number in a volatile sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe on the main thread and calls StopWork. If the loop is not stopping yet, it sets bStopping and quits the event loop, which is the same path a close takes. This avoids touching Qt or locks from the handler. SA_RESTART keeps interrupted system calls from failing spuriously.

If a signal arrives during DrainQueue, the loop is already quitting, so only the stop takes effect. RunApp resets bStopJobs and nStopSignal and installs the handlers, because RunApp may run more than once in a process, as in tests. Release restores SIG_DFL, deletes the notifier and closes both ends of the pipe. It also clears g_stat.pfnNotify, which presumably points into the new status line. StopSignal exposes the signal number, probably so the caller can pick the exit status.

In DrainQueue I add a Stop button only when CountUnfinished finds waiting or in-work requests. That count reads g_requests under g_lock. The button goes into the central widget's layout, takes focus, and disables itself once pressed. A QTimer on kTimerIntervalMs refreshes "Finishing N files…". The refresh stops once stopping has begun, so it does not overwrite "Stopping…", and it skips a count of zero. Afterwards I stop the timer, delete the button and restore the saved title.

Beyond shutdown, the status line needs InitStatusLine at start-up. AppCommandHandler routes kCommandReplace to ReplaceSelectedRows. DocumentPathsFromArgv keeps the raw argv bytes and prefixes relative paths with the encoded current directory. The new paths are opened right after the text documents. The header gains the command, the button name and documentPaths.

Tests must pin down several things. An existing newer original ends its job in "Exists", stays untouched, and the status line gives the reason. Replace adds a new row that does replace the file. The round-trip test now has to move the original aside first. The selected row's reason should appear in the status line and the Replace action should enable correctly. Shutdown checks belong there too: the title and Stop button while draining, and that a stop leaves waiting rows unprocessed.